The mail check only speaks plain POP3, and every account goes to a single port fixed for all of them. Users whose provider needs POP over SSL/TLS, or a different port, cannot check mail at all. Both should be possible. When a TLS connection fails, the pet's cell should say so plainly, and it should also say when the server certificate cannot be trusted. Nothing of the account should reach a server that fails that check.

Today PopConnection::Connect takes a host string and a port and returns a bool. The port comes down from MailCheckRunner through RunMailCheckPass and CheckMailbox, with kPop3Port as the default. Exchange can therefore only tell "connected" from "not connected", and every failure ends up as kConnectFailed. I want Connect to take a parsed PopServerAddress, so the account's server line carries the host, the port and whether TLS is used, and to return a ConnectOutcome. A bool can't carry TLS failure or a rejected certificate, and those need their own cell texts. The interface comment has to say that the certificate is verified before kConnected is returned, so USER and PASS are never sent first.

The port parameter and kPop3Port then go away everywhere: in the runner, the pass and the mailbox check. A server line that does not parse falls back to kConnectFailed and never touches the network. The test fake's Connect and its call sites need updating, and the two new texts need their wide strings. The tests should pin that a malformed line gives kConnectFailed with nothing sent, and that each outcome maps to its own text.